The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into several source files. Each copy differs slightly in name and signature. I want one shared implementation that every caller uses, so the copies cannot drift apart.

This file has its own anonymous-namespace WriteAll that takes const std::uint8_t*. It loops while length is nonzero. When write returns a negative count with errno EINTR, it retries. Any other count of zero or less returns false. Otherwise it advances the pointer and reduces the length. The keyfile writer has a lowercase writeAll with the same body. The SDA record code declares a public WriteAll taking const void* in its header. Having three copies invites drift. The public const void* version is the most general, and a uint8_t pointer converts to it implicitly. So I want one header under platform that declares it, with the definition moved to a platform source that still needs setting up and adding to the build.

Here I drop the local copy and include the shared header. Existing calls should then bind to the shared function without edits. That holds as long as its name and semantics match exactly: retry on EINTR, fail on a zero-byte write. A test should cover both of those cases, plus a short write that completes over several calls.